When the headless office runs as a service with a control socket, stdin is normally /dev/null. The stdin reader sees end of input at once and closes the input, so the office shuts down right after it starts. With a control socket open, the end of stdin should not end the office. It should keep running until someone sends `quit`. Without a control socket, end of input should still end it as it does today.

Today ReadStandardInput starts a detached thread that pushes each stdin line onto the CommandQueue, with replies going to the console. When getline fails it always calls queue.InputEnded(). RunHeadless handles that as the end of input, so a service started with a control socket and stdin on /dev/null sees input end immediately and closes. My fix is to pass a flag, options.control.empty(), and call InputEnded only when there is no control socket. I considered telling RunHeadless to ignore the end-of-input signal when a socket is listening. Skipping the call at its source keeps the queue's semantics plain: "input ended" then means the only input is gone.

This has a lifetime consequence. Before, the thread finished by signalling the end unless it sat blocked in getline, and then the process tore it down. Now, with a socket, the thread may sit blocked in getline on a real terminal, or simply outlive the office after a `quit` arrives over the socket. It still captures the queue by reference, and that queue is a local in RunHeadless, so the thread could touch a destroyed object. I'll make the queue a std::shared_ptr, keep a reference alias so ControlSocket and the rest of RunHeadless stay the same, and give the thread its own copy. The replies it queues still run only on the office's thread. The console is still captured by reference, which probably deserves a look for the same lifetime concern.

Tests should pin down three things. With a control socket and stdin at EOF, the office stays up and exits on `quit` sent through the socket. Without a socket, EOF on stdin still ends it. Lines typed on stdin still get their answers on the console in both cases.